The symbol browser's list builds its rows by padding each field with spaces to a fixed character count. That only lines up with a fixed-width font. In a proportional dialog font the kind and file columns drift from row to row, and the list is hard to scan. The rows for project symbols and for a file's own symbols should line up in true columns at fixed positions, as the file list's folder rows already will.

At present ProjectSource::Row formats each row as "%-40s %-14s %s" and FileSource::Row as "%-40s %s". Space padding aligns columns only when every character has the same width. The dialog toolkit is gaining a way to cut a list's rows into columns: Dialog::SetListColumns takes column stops in average character widths, and each row is then read as tab-separated cells. So I'll make both sources join their fields with tabs. When the browser's dialog opens, I'll give its list the stops kKindColumn = 30 and kFileColumn = 44 before the first Refilter, so the first rows drawn already use columns. A file source has only two cells. Its type then sits at the kind column, and the second stop goes unused, which is fine. I'm not keeping the padding next to the tabs, because that would turn into extra space inside the cells.

Anything that reads row text has to change as well. The lookup tests split names on ' ' and compare against strings built with Format. They should split on '\t' and expect exact strings such as "calc\tFunction\tutil.c". That also pins down the new row format. A name that contains a space now stays whole when it is split off. Scripted answers that pick a row should still work, because the answer matching is learning to match on the first column. Still, I'll want to check that other code that reads ItemText, such as the type-to-find search or filtering, can handle the tabs.